Session export can only produce a DAWproject file today. Users who work in Ardour want to export a song as an Ardour session instead, optionally replacing an existing one. The export should still carry the same notes about the plan, whichever format is written.

Right now ExportSession plans the session from the song, the choices and the format, stamps the application version onto the plan, and always hands the plan to WriteSessionFile. Afterwards it attaches SessionNotes(plan) to the result. Because the planning step is independent of the output format, I can reuse it. I'll branch only at the write step. When the request asks for Ardour, I'll call an Ardour writer, WriteArdourSession, which takes the plan, the output path, the request's replace setting and the hooks. Otherwise the existing WriteSessionFile path stays as it is. Notes are set the same way in both branches. I keep this choice in ExportSession rather than adding a mode to WriteSessionFile, so the DAWproject writer stays focused on one format.

The request type needs the ardour and replace fields, and the new header has to be included. The Ardour writer should behave like the DAWproject one on faults. A stop part-way, tested at the first question and again later, must return Aborted with the aborted message and leave the output folder empty. To test that for both writers without duplicating setup, I'm moving the song planning and the stop check into shared test support. The existing DAWproject fault tests then use those shared pieces.